Three entries in the main window's menu do nothing when clicked: the monthly return's import file export, the itemised return list, and the merge of two sets of import files. Each should open its window modally, like the neighbouring entries do. Until then users have no way to reach these return functions from the menu.

Today TForm1 has three click handlers, N0808Mhozexport1Click, Bevallslista1Click and Importsszevons1Click, and each one has an empty body. They sit under the comment about entries whose windows open with openModal<TForm4>(), so the pattern is already set by handlers like Adatokexceltblba1Click and Termk1Click. The windows for these three entries now exist: TForm11, TForm12 and TForm24, declared in the returns headers for the import/export window, the return list window and the import merge window. I give each handler a body that calls openModal with its form. I also add the three includes next to the other module headers. I'm not adding a new mechanism, since the existing template already covers this.

I place the filled handlers after Termk1Click, not where the empty stubs were. The menu wiring itself should stay as it is, but it still needs a look to confirm that the clicks reach these slots. The return rules are tested elsewhere: period checks, file names, line layout. For this file, a smoke check that each entry opens the right window is enough.